A single remote peer can open several connections and make each one gather data up to its own per-connection limit. Nothing ties those connections together, so one source can take a large part of the process-wide gathering memory and crowd out other peers. Memory a peer forces a connection to hold, whether in reassembled messages or in the receive buffers of the packet and object layers, should also count against a share kept per source address. When a message is refused for memory, the log should show that source's usage.

Today the handler's constructor calls packet_.chargeAbove(kUnchargedSize) with no source. The packet layer's receive buffer is not tied to any peer either. In chargeChunk the budget takes a small part (whatever still fits under kSmallShare) and a large part. The object records only the total, through addGatherCharge(length). releaseCharge then gives that total back as a single number. Only chargeChunk and the budget know the small and large split at take time. So once the budget has to credit large bytes to a per-source share, a single total on release cannot be handed back correctly.

My plan starts with the constructor. Once peerAddress_ is read from the endpoint, I tell budget_ its source with setSource(peerAddress_). I then charge both the object-layer packet buffer and the packet layer's receive buffer against budget_.source(), the latter through a new chargeTo on the packet layer. The order matters because setSource has to come after the peer address is known. If there is no endpoint, the address keeps its default, and the source block probably ends up empty or shared; that case still needs a look. On the object side, I split the recorded charge into small and large. chargeChunk stores both parts, and releaseCharge takes both back and passes them to budget_.give(small, large). That way give can return large bytes to the right source share and small bytes to the right place. Where code only needs the total, a gatherCharge() accessor still provides it. I could have recomputed the split on release from deliveredBytes_, but that would depend on state that shifts as delivery goes on. Recording the split is simpler and exact.

The refusal log line gains zuGatherBudget::sourceTaken(peerAddress_) so operators can see per-source pressure. A test should open two connections from one address and check that the second is refused once the source's large share is used up. It should also check that closing connections returns both the small and large counts to zero, and that a different address is not affected.